Hiding and unhiding an item do not update the stored index in one step. The records of the hidden tree and the item's hidden flag are written at different moments, so an interrupted run can leave an item that reads visible while its only copy sits in the vault, or one that reads hidden with no tree behind it. The index also keeps no record of which folder a hidden item came from, so it cannot tell where the item left. Both the tree and the hidden state should be stored together, and the origin folder should be kept with a hidden item.

Today commitFilesRecordsToContext saves the run's records and the root entry (the represented record and the size) in one write. The hidden state is not part of that write; it is probably persisted through setIsHidden at some other point. On unhide, the operation calls clearPersistentFileRecords and then removes the transfer journal unconditionally. So in both directions the item's stored flag and its stored tree change in separate writes, and a run cut off between them leaves an index that contradicts where the file really is. Removing the journal regardless of whether the index write succeeded makes this worse, because the next load has nothing left to finish.

I want the flag to travel with the tree. In insertRunRecords, when a run has a root entry, I set kHiddenState to an encrypted true in the same managed object. Because undoRunRecords has to restore everything a failed commit touched, StoredRoot grows fields for the previous hidden state and origin folder. For unhide I add commitUnhiddenState. It clears the pending records, deletes every child record, drops the represented record, stores the item as visible, clears the origin folder and saves once. On the unhide side, the journal is removed only when that returns true, so a failed write is retried at the next load. The in-memory state and its announcement stay with setIsHidden; I don't want the index write to depend on notifying listeners. When the item has no managed object, commitUnhiddenState returns true, since there is nothing stored to contradict.

The origin folder is a new stored attribute, kOriginFolder. It holds a FolderIdentity that the hide sets on the item once the file has left its folder. It is written in the same root write, encrypted, and set to an empty value when absent. It is read back in readStoredValues. Adding the attribute means the model goes to version 2. A version 1 index has to migrate when it opens, and its items load with no origin folder. Callers must treat an empty origin folder as normal, not as an error.

Tests should cover several cases. A committed run should read hidden from the store in the same save. A failed commit should restore the old hidden state and origin folder. commitUnhiddenState should leave no child records, a visible flag and no origin folder. A failed unhide write should keep the journal. A version 1 index should open with items that have no origin folder.